When a hover over an application's card selects that application and one of its windows in the same step, the window strip hides and waits instead of showing the chosen window. The strip should show that window right away, with no hide-and-wait flicker.

Right now the activeAppThrottle_ callback stores the new app and fires activeAppChanged() only when the entry differs. A hover selects the application and its first window together, but the window change reaches the strip first and the throttled application change arrives second. By then activeAppChanged() has probably reset the strip into hiding, and it waits even though a matching window is already active. So once the application change goes out, I re-send the current window through activeWindowChanged(). That makes the pair behave as if the application had changed first.

I only do this when activeWindow() is set, app is non-null, and the window's owner equals the app's processIdentifier. A window left over from another app must not be re-announced. If the app is unchanged, the callback returns early as before. The test pins down full opacity, not waiting, and window 10 still selected after a long advance.